A reader that already knows one version of a profile file has to read the whole file again after this program's own writes, even when it only needs to know what changed in one section. It should learn this program's writes to that section directly, in order. It must still read the file when anything else touched it.

Today rewriteFile takes the lock, reads the file, edits it and renames the result into place. It keeps no record of what it wrote. The prepared-write class holds the descriptor, the target and the base and prepared identities, but not the section or entries it carries. So its commit probably cannot report its changes either; it needs m_section and m_entries. I plan to keep a per-file journal of own writes, each stored as before-identity, after-identity and the entries written. ownChanges(file, section, from, to) then chains from `from` to `to`. It returns nothing on any gap: a foreign edit, an edit of another kind, a missing file, or a chain older than the bounded history.

There are edge cases. An entry naming its own section does not belong to the requested section. A write that passes over occupied keys is not followed, so it must break the chain. Tests should pin the order of entries across several writes, the exclusion of entries in other sections, and no result at all after a hand edit.